A screen with several paged lists (for example tabs) can only share the controller's single page window, so paging gets mixed up between lists. Also, when a page arrives for a list that is not on screen, the visible table reloads anyway. Each list should page independently, and off-screen answers should not disturb the visible table.

Right now nextPageRequest always asks m_pageWindow for the next request and shows the loading indicator when the request says so. A screen holding several lists has no way to keep a separate window per list. Also, applyOutcome takes a listShown flag but only uses it to gate the "noData" toast. It still reloads tableView() whenever a table exists, so a late answer for a hidden list reloads whatever is on screen.

I'll add an overload that takes a PageWindow reference and holds the logic. The existing no-argument version just forwards m_pageWindow to it, so single-list screens don't change. Reloading now requires both listShown and a table view. Hiding the loading indicator stays unconditional, so the spinner never hangs. The finishPage comment in the header needs updating, and a new header comment goes on the overload. Tests should check that a window passed in advances on its own without touching m_pageWindow, that listShown false skips both the toast and the reload while still hiding loading, and that the default path behaves as before.